The client misbehaves when server messages arrive while something on screen is waiting. During the discard animation or the dice roll, a newly arrived message is handled at once. The paused handler then writes back the turn state it read before the wait, undoing the newer message. Server message boxes open on top of each other without limit, and the rob-kong and three-indicator questions can be asked again while already open. Messages should take effect in arrival order and never be overwritten, and boxes and questions should never stack. The fuzz target should exercise these nested waits.

Today OnMessage drops empty messages and routes everything else straight to OnRoomMessage or OnGameMessage by main type. Both handlers are public. The header says only that modal prompts may deliver further messages before they return, and that every path that asks checks the turn again afterwards. The animations are not covered by that contract. PlayDiscardAnimation and RollDice spin a nested loop too, so a message can be fully handled in the middle of another handler. When the animation ends, the outer handler carries on with the turn it read before the wait and overwrites what the inner message did. Adding serial checks after every animation, the way prompts do, would mean auditing each call site. It would also still leave the outer handler's state half-applied.

I will hold messages instead. A wait counter, raised for the length of each animation by a small RAII guard, marks when a handler is paused. PlayActionDisplay and RollDice become the only way the session starts an animation. While the counter is nonzero, OnMessage copies the bytes into a deque. It also queues when the deque is not empty, so that arrival order survives. After a message has been routed, DeliverHeldMessages drains the deque, but only while the counter is zero and the session has not ended. OnMessage also starts ignoring input once the session has ended. OnRoomMessage and OnGameMessage move to private, next to a RouteMessage helper, so no caller can get past the hold.

Prompts are different because they really must let messages through. Before the session asks anything, CatchUpBeforePrompt delivers what is held. It returns false if the evaluation serial moved or the session ended, because then the question would be stale. Every box with buttons goes through a new ShowPrompt instead of calling ShowGlobalMsg directly. That covers the force-quit question, the discard confirmation, the three-indicator question and the one-button boxes. In OfferOwnTurnActions, blnThreeIndicatorAsked is now set only after the catch-up succeeds. That way a message that moves the turn on does not use up the question. A threeIndicatorQuestionOpen_ flag, with a matching one for the rob-kong question, stops a hand that starts during the wait from asking again on top of the open question.

Server boxes, meaning one-button boxes and the platform warning, also wait in a nested loop. Today a message delivered there can open another box inside it. I will allow only one open box at a time and queue the rest together with what each one leads to once it closes: re-evaluating the turn, ending a particular hand if that hand is still running, or leaving the table. The queue is capped at kWaitingServerBoxLimit, which is three. When it is full, the newest box takes the last place, and its follow-up must still happen, so the limit never loses a side effect. A hand identifier on the end-hand follow-up guards against ending a later hand by mistake.

On unload, RunUnloadSteps clears both the held messages and the waiting boxes, so nothing fires after the session ends. The room and game handlers still need a look to switch from calling the display directly to PlayActionDisplay and RollDice, and from showing server boxes directly to the box queue.

The fuzz target has to model the nested loops, or it never reaches any of this. In the silent fakes, every wait will pull the next chunk before returning: the animations, boxes other than notices, the platform warning, and the chow chooser. A test should pin down several things. A message that arrives during an animation takes effect only after the animation, and held messages keep their order. No message is handled after the session ends. At most one server box is open, the waiting queue never grows past the limit, and each box's follow-up still runs. Neither turn question is ever nested inside itself.